When an image file's integrity digest does not match, or when no digest is available for it, the user gets no notice at all. The tool should say so, naming the image file, so users know the write may be untrustworthy or unverifiable.

The notice codes are plain integer constants, numbered in order, with NOTICE_CLAIM_NOT_TAKEN at 14 and NOTICE_COUNT at 15 closing the range. Some notices carry a comment listing their format arguments. No code covers a digest that fails to match or one that is missing, so those situations cannot be reported. I am adding two codes at the end, 15 and 16, and moving NOTICE_COUNT to 17. I append them rather than inserting them earlier, because renumbering existing codes would probably break any catalogue or stored table that is indexed by them. The mismatch notice takes the image file's name once. The missing-digest notice takes the name three times, probably because its text mentions the file in several places, and I note that in the comment.

NOTICE_COUNT probably sizes arrays or bounds loops over notice texts. Every catalogue, starting with english_catalogue and the notice tables beside it, likely needs two new entries whose placeholder counts match these comments, or lookups will find nothing. The caller that checks digests also has to raise these notices. A test should check that each catalogue has a non-null text for both codes and that the number of %s placeholders is 1 and 3 respectively.